Opening a large RTF project freezes the editor window. Reading the file and decoding its pictures happens in one uninterrupted run on the UI thread, so the window stops painting and stops answering the window manager until the whole document is in. With several megabytes of text or many embedded pictures, that can take long enough for the window to look hung. The reader should give its caller a way to keep the window responsive while it reads. Slow picture decoding should be able to run off the main thread. The resulting document must be identical either way.

Today Parser::run walks the whole input in one loop inside a single edit block, and finishPicture calls RtfCommon::decodePicture inline for every picture. Nothing comes back to the caller until RtfReader::read returns. That is fine for small files. For a large one, the work the window needs to stay alive sits behind both the text parsing and every image decode.

I want RtfReader::read to take an optional callback, a std::function that receives a step to run. It gets called in two ways. With an empty step it means "a pause, answer events now", given after each PauseBytes (1 MiB) of input. With a decode closure it means "run this slow thing, wherever you like". The caller can run the closure on another thread while it pumps events. The rule is that a step touches no document: the closure only writes the local QImage and the fit, and all cursor and document work stays on the calling thread. Pushing the whole parse onto a thread isn't an option, because the parser edits a QTextDocument through a cursor, and that document belongs to the UI thread. Defaulting the argument to an empty function keeps existing callers unchanged.

For pictures, I only want to hand off work that will actually decode. Handing off every picture would waste a thread hop on pictures rejected by their header. So RtfCommon needs a header-only check, pictureFit. I'll factor the checks out of decodePicture into a shared fitOf so the two can't drift apart. finishPicture first asks pictureFit. If the answer is Fits, the decode runs through steps, or directly when no callback is given. Otherwise the existing TooLarge / PastBudget handling applies. decodePicture can still downgrade to Damaged if reading fails, and the closure writes that into fit. Reading m_pixelsLeft in the closure is fine because the caller blocks until the step finishes.

The pause logic needs care. The check sits at the top of the loop and compares m_pos against m_nextPause, which starts at PauseBytes. After a pause, m_nextPause becomes m_pos plus PauseBytes. A control word can carry m_pos past the boundary, so pauses happen roughly once per megabyte rather than at exact offsets. Overshoots add up from one pause to the next, so the count could drift even when no single token spans a whole megabyte. The editor side also needs a runner that spawns a thread, waits on a condition variable with a timeout, processes events while excluding user input, and rethrows any exception from the worker.

The test should build a document of about 2.5 MiB with four small PNGs and a budget of 350 pixels, so three 10×10 pictures fit and the fourth lands in pastBudget. It should run the decodes on a real std::thread. It should check three decodes, pauses equal to size / PauseBytes, three pictures in the document, and pastBudget equal to {4}. Finally, it should read the same data with no callback and confirm both documents write out identically through RtfWriter.